A file book made under an earlier schema version cannot be brought up to the current one. Schema generation only produces the full set of statements for a brand-new book. We need statements that add just the tables, columns and indexes a given version introduced, so existing books can be upgraded in place rather than rebuilt.

Right now FileSchema::statements() walks SchemaModel::tables() and emits CREATE TABLE plus each table's indexes. That serves a new book and nothing else. There is no way to say "only what version N brought". The description now records a `since` version on tables, columns and indexes, and SchemaModel::delta picks out what belongs to one version. Tables new in that version are listed whole. Columns and indexes are picked only from tables that already existed. So on this side I turn a Delta into SQL. A new table gets createTable plus all its indexes. A new column on an old table gets ALTER TABLE … ADD COLUMN built from the existing declaration(). A new index gets createIndex. I keep the same declaration and index builders so the upgraded text matches what a fresh book would get.

I also let statements() take a table list, defaulting to SchemaModel::tables(), so tests can build a book from an older description. A test should build an older book and apply changes() on top of it. It should then check that table_info, index_info and index_list come out the same as in a fresh book. One thing still needs a look: ADD COLUMN in the engine probably refuses some declarations, such as a NOT NULL column without a default.